In SbxModelCreateOn, the conditional that chooses between a composite model and a plain model is wrapped awkwardly: everything after the equals sign drops to a continuation line. Reflow it so the choice reads naturally and matches the surrounding style. Behaviour must stay exactly the same.

SbxModelCreateOn warns and returns nullptr when the geometry is null or of no registered type. Otherwise it builds the model with CdxCompositeModelCreateFromCompositeGeometry when IsComposite(geometry) holds, and with CdxModelCreate when it does not. It then warns "no memory for the model" if the result is null and returns it. The only problem is layout. The line breaks right after `CdxModelID model =`, so the declaration and the condition are split apart. I want the declaration, the condition and the composite branch on one line, with the `: CdxModelCreate(geometry)` branch on the next line, lined up under the `?`.

I could also rewrite this as an if/else. That adds lines and a mutable variable for no gain, so I'll keep the single initialised declaration. Nothing else in the function changes. The null-geometry check, both warning texts and the return stay as they are. A test only needs to confirm that the behaviour is unchanged. A box geometry should still give a non-composite model, a composite geometry should give a composite model, and a null geometry should still return nullptr.